The REGEDIT4 text format lives inside the settings store. RegStore holds the text parser, the serialiser and the key tree, and it publishes them only as members "exposed for the fuzz target and tests". So the fuzzer and the text round-trip tests have to include the whole store header, with its file locking, mutex and disk bookkeeping, just to turn text into a tree and back. I want the text format to stand alone: its own header, a plain key type, and free parse and serialise functions. The fuzzer and tests should be able to exercise it without the store, and the store's behaviour must not change.

Right now `RegStore` declares the `RegType` enum and the `RegValue` struct at namespace level. It also nests `Key` as a public struct with `Find`, `FindOrAdd` and `FindValue`, plus static `Parse` and `Serialise`. Its private members work on that nested `Key`: `Walk` returns one, and `root_` is one. The fuzz target reaches all of this through `RegStore::Key`, `RegStore::Parse` and `RegStore::Serialise`. It loads arbitrary bytes, round-trips them, then stores the same bytes as a string, an expand-string, a name and binary data, and checks that they come back.

I plan to move the text side into a new header, RegText.h. It will hold `RegType`, `RegValue`, a standalone `RegKey` with the same members as the old nested `Key`, and the free functions `ParseRegText` and `SerialiseRegText`, which keep the old signatures. RegStore.h includes RegText.h, so code using `REG_SZ` or `RegValue` through the store header keeps compiling. `Walk` and `root_` switch to `RegKey`.

I could keep thin forwarding statics on `RegStore`, but that would leave the store's public surface shaped by test needs. The whole point is that the format has no dependency on the store. Parse still returns the count of skipped lines, and the old comment about skipping unreadable lines should move along with it.

Call sites need updating. In the fuzzer, the includes, the using-declarations, `Same`, `RoundTrip` and the stored-tree setup all change. In the registry tests, the damaged-file and concurrency checks switch to the new names. The tricky-byte CP932 round-trip test, which exercises lead bytes, the backslash that doubles as a second byte, the quote, and names, belongs with the text format rather than the store, so it leaves the registry test file. It probably moves to a test file of its own for the text format, and I should make sure it isn't simply lost. The fuzzer's checks stay as they are: a zero-skip reparse, a structurally equal tree, and byte-identical re-serialisation. Behaviour is unchanged, so any existing corpus should still hold.